A shop cell and the stats panel should always agree on each hat, staff and boots. The cell should show the same sprite and name that the panel shows once the item is bought. Today the grid's names and the panel's per-level names are kept as separate copies, and the icons are worked out separately, so the two can drift apart without anyone noticing. The shop should never offer the level the hero starts with. Each level's icon should be its own sprite, and levels past 4 should show as level 4.

Right now each of the 16 grid cells gets a name and a price from one `kGoods` table. The panel uses three separate per-level tables, `kArmourNames`, `kDamageNames` and `kSpeedNames`, for levels 0..4. The hat names are copies of the panel's level 1..4 strings, but the staff and boot names copy its level 0..3 strings, so the two tables already disagree without anyone noticing. The icons are probably derived elsewhere by different arithmetic, and that is where a mismatch would hide. I could keep `kGoods` and add a test that compares the strings. But the duplication is the problem itself, so I'd rather have one source. That means one name table indexed by row and level 0..4, a first-icon index per row, and prices alone in their own array. A cell in the first three rows sells level `cell % 4 + 1` of row `cell / 4`, and both its icon and its name come from the same row/level lookup the panel uses. The upgrade cells keep their own names and icons, and the way out has icon -1.

`Named` should clamp negative levels to 0 as well as cap them at 4, and taking an int makes that meaningful. An out-of-range row falls back to row 0. I also need to look at every remaining use of `kGoods`, including the drawing code and the way-out name, and rewire it. The test buys each of the 12 cells from a fresh record with enough money. It checks that the owned level matches the cell, that the cell's icon and name match the panel's, and that neither matches level 0. It also checks that all 15 level icons are distinct, each has a sprite, and a level of 9 reads like level 4.